When the PPD of a queue cannot be fetched, the error names the scheduler only by host. So with CUPS_SERVER set to localhost:1 it reads "no CUPS scheduler answers at localhost", and the user cannot tell which port failed. When the connection drops without an OS error code, the message also ends in a misleading strerror text. The scheduler should be named as the user would write it, and no empty error detail should appear.

Right now OpenQueue takes cupsServer() into server. That string serves both as the host for httpConnect2 and as the label in most failure messages. cupsServer() gives the host alone and ippPort() holds the port, so the port is lost from the text. I keep the host for the connect call and build a separate display name. A path starting with '/' (a domain socket) or an empty string is shown as is. Anything else gets ":" plus ippPort() added. I don't append the port to the socket path because it would look wrong there. Since the connect call keeps using the host, the connection behaviour stays the same.

The broke-off message has a second problem. It always appends ": " plus strerror(httpError(http)). When httpError is 0 that becomes "Success" or similar, which is nonsense. I read the code once and add the detail only when it isn't zero. The test table in the print dialog test needs its localhost:1 case to expect "localhost:1". The socket-path case, which expects the directory d, should stay unchanged, and that pins down the path exemption. A case where HTTP_STATUS_ERROR comes with a zero errno would be worth adding if it can be triggered.